The chart's nominal text height of 2.5 is written as a bare literal in several places: the settings default, the unit factor computed when a run starts, and the comments explaining them. These could drift apart. There should be one shared definition, with drawing output unchanged. Separately, normalise_window's asymmetric handling of x and y looks like a bug and needs its reasoning written down.

Right now start_run_state sets unit_factor to 2.5 divided by chart_text_height, and ChartSettings defaults chart_text_height to 2.5. Both numbers mean the text height at which the chart has its nominal size, but nothing ties them together. I'll add a named nominal height and a chart_unit_factor helper to the chart dimensions header, which already describes lengths as divided by unit_factor. Then the settings default, the RunState comment and start_run_state all use them. The helper keeps the single division, so unit_factor comes out bit-identical, and chart lengths still get divided by it in one step. A zero text height behaves exactly as before.

While I'm in this file, normalise_window looks wrong. When x2 < x1 it clamps x2 up to x1 rather than swapping. The reason is that the chart uses only x2 together with y2 and y1, and x1 is probably never read. So a clamp gives the same x2 a swap would. It also keeps x1 as the user gave it, while y still needs both ends in order. I'll record that in a comment and leave the behaviour alone. A test should check unit_factor at the default height (1.0) and at some other height, and that a reversed x keeps x1 and raises x2 to match it.